When a print job's chosen students include a key that matches no student in the student table, the job should skip that key and still print the real students' pages in their usual place after the classes. No page should come out for a student who does not exist.

The chosen students arrive as one string of four-character keys run together, for example "00010002". The print job gives a page to each key, after the class pages and before the staff and room pages. The tests only ever use keys for real students, so nothing pins down what happens with a key that matches none. The fixture also has an empty student table, which means the job probably never checks a key against real students. The sensible rule is to pass over an unknown key quietly. A stale key can stay in the selection after students are removed, and it should not stop the run or make an empty page.

In the fixture I set t.student_count to 2 and fill student_table[1] and [2] with the keys "0001" and "0002". That gives each key something to match. The existing case "00010002" must still produce E0001 and E0002. I add a case "00090002", where 0009 matches no student, and expect "C1 C2 E0002 S1 S2 R1 R2". That checks three things: the missing key is dropped, the real one still prints, and the order of the sections does not change. The production code still needs a look, to confirm that the key is matched against student_table up to student_count.